When a CSV file lists only some channels, importing it quietly does something to the channels in use that the file does not name, and the person is never asked what they want. Before anything changes, the program should say how many channels in use would be emptied and let the person keep them, empty them, or cancel the import. After the import, the summary should say what happened to those channels. It should also list any imported channel whose frequencies are out of range. Each part of the summary should sit on its own line.

The import summary is one run-on sentence today. The existing renumber test expects "已导入 4 个频道。本机不保存频道名称，略去了 4 个名称。" with nothing after it. Nothing asks about channels in use that the file leaves out. The wording I want for the question, "将被清空", suggests they are probably emptied without a word, but I still need to check the import code to be sure. Either way the person gets no choice, and a short file can wipe a populated radio image.

The summary becomes a set of separate lines joined by "\n". The count of imported channels comes first. Then the existing note about dropped names, or a line saying what happened to the unnamed channels: "保持不变" when they were kept, "已清空" when they were emptied. Last comes a block headed "以下 N 个频道超出频率范围!" listing each flagged channel as "频道 2: 146.52000 / 146.52000". The renumber test now gets the out-of-range block after its names line. I only pin the start of that text, because the listed channels depend on the club file and I don't want the test coupled to them.

The question is "文件中没有的 3 个使用中的频道将被清空。\n清空这些频道，还是保留它们？" with the buttons 保留, 清空 and 取消. I want to drive the real QMessageBox rather than the Messenger stub. The stub records texts but can't choose a button, and which button was pressed is the whole point. So the new test clears the handler and answers the boxes itself. The box opens only after the file dialog has closed, inside the same call that runs that dialog, so it can't be answered up front. A small QObject polls QApplication::activeModalWidget every 5 ms. It clicks the button whose text matches the next label, or presses Return for the default button when the label is empty, and records each box's text. A box that was just answered may still be visible for a tick, so I tag it with an "answered" property to avoid answering it twice. If the label is missing, the clicker reports a failure and rejects the box so the test cannot hang. The timer stops once all labels are used up.

The scenario starts from the club file imported with renumbering, which gives four channels in use. A second file names channel 2 only, with a new frequency and Low power. Choosing Keep must leave row 1 untouched. Row 2 should change only in its frequencies and power and keep its tones and the other columns, because a partial file should not reset columns it doesn't carry. The summary must say the three unnamed channels were left unchanged and flag channel 2. Choosing Cancel shows only the question and changes nothing.

Choosing Empty clears the frequency cell of rows 1, 3 and 4 and leaves row 2 as it was after Keep. Since channel 2 already holds the file's frequencies, the warning should not appear. I read that as: the range check should cover only channels this import actually changed, not every channel the file names. I need to confirm the import code decides it that way rather than re-flagging unchanged channels on every run.

Outside this file, the Messenger path has to allow a real three-button question. The import logic must hold off any change until the answer comes back, so Cancel really is a no-op. The renumber setting probably carries over between imports, since the later runs don't touch the dialog options, but I still need to check that.